On Windows, the children the shell starts (the hub server and whatever it launches) can outlive the shell. If the shell is ended from Task Manager or crashes, nothing takes the tree down. Even a normal kill misses processes whose parent has already exited, because taskkill /T finds descendants by their parent. Leftover processes keep ports open, so a restarted hub server can fail or race them. Every spawned child's whole tree should end when the shell kills it, releases it, or itself goes away. Programs started only to be waited on, such as an installer behind the elevation prompt, must keep running.

Right now spawn() calls create(), which runs CreateProcessW with a Unicode environment and an optional stdout pipe. Supervision rests on kill_tree(), which shells out to taskkill. That has two gaps. It only runs when the shell is alive to call it. And taskkill /T walks the tree by parent pid, so a grandchild whose parent has already ended is out of reach. release() only closes the process and thread handles, so anything the child left running stays alive.

A Job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE closes both gaps. The kernel ends every process in the job once the last handle to it closes, and that includes the shell dying unexpectedly, since its handles close with it. Membership follows descendants regardless of whether their parent is still alive. I'll give each spawned child its own job rather than one job for the whole shell. That way kill_tree and release act on one tree without touching siblings. It also keeps the existing API intact: Child carries only handles, so I keep a mutex-guarded map from process handle to job. take_job() removes the entry so each job is handled once.

To keep anything from escaping, the child has to be in the job before it runs. So create() gains an optional job argument, adds CREATE_SUSPENDED when one is given, assigns the process, and then resumes the thread. If AssignProcessToJobObject fails, the child must still be resumed; taskkill remains the fallback, so I won't throw there. If new_job() fails, spawn proceeds without a job. If create() throws, the job handle is closed along with the pipe ends.

kill_tree() keeps taskkill and then calls end_job(). end_job() runs TerminateJobObject and polls the job's ActiveProcesses every 20 ms, for up to 5 seconds, before closing the handle. The wait matters because a new hub server started right after a kill must not race the old processes for their ports. release() just closes the job handle, which ends any leftovers through the kill-on-close limit. That is the intended meaning of releasing a spawned child.

run_and_wait() must not use a job, because what it starts, such as an installer behind elevation, has to outlive it. So spawn() becomes a thin wrapper over spawn_child(spec, own_job). spawn() passes true and run_and_wait passes false; take_job simply finds nothing for those children. I still need to check whether the hub itself or anything else creates jobs, and whether nested jobs can be an issue. Nesting should be fine on current Windows.

The test helper needs a new "orphan" step. It starts a copy of itself that runs "grandchild" and exits, then waits for that copy, so the sleeping process's parent is already gone. A test should spawn the helper with "orphan", read the GRANDCHILD pid, call kill_tree, and check that the grandchild is gone; that is the case taskkill alone misses. A second test should do the same with release() in place of kill_tree. It is also worth checking that run_and_wait still returns the exit code and that its children survive.